On a small file system the recorder can stop recording for good once the disk fills. The image database now keeps some room free so that a cut can always commit, and it refuses any store that would use that room. The disk-space upkeep still counts that room as free space, though. For a camera that records slowly, the free space it sees can cover the camera's whole headroom, so it decides no cut is needed while every store keeps failing. Whenever stores fail, the cut should free what the stores really need, and recording should resume after every cut, cycle after cycle.

In `CutWhereStoresFail`, the upkeep works out what a file system's cameras need until the next round: each camera's headroom for its stores and its growth, less what is free already. It then shares that need among the cameras by the size of their databases, and `CutDrive` receives the free bytes straight from the space table. The image store now refuses a record when the free space minus the record would fall below a reserve. That reserve is the room the write-ahead log needs for the pending rows' commit and one step of a cut. So from the store's side, "free" means free beyond the reserve. The upkeep does not see it that way yet, and the two views disagree.

The damage is clearest for a slow camera. Take one storing 40 kB a second, where `kHeadroomSeconds` of that comes to less than the reserve. Its headroom is smaller than the free space, so the computed need is zero or negative and nothing is cut. Every store then fails, because the only free room is the reserve the store will not touch. The camera never stores again. The fix belongs in the upkeep: pass `CutDrive` the free bytes less the reserve, clamped at zero, and keep zero when the space is unknown. I use the store's own `ImageStore::RoomKeptFree()` rather than a copy of the figure, so the two sides cannot drift apart. The store sizes its reserve from the database's page size. The no-argument form probably assumes a default page size, and that seems close enough for planning a cut.

The alternative the code suggests is to drop the reserve, or to have the store spend it once a cut is pending. Either one puts back the case the reserve exists for: a cut whose commit finds no room in the log and so cannot free anything. Keeping the reserve and teaching the upkeep about it is the narrower change.

In this test file I add a fixture test with one slow camera whose file system has the reserve plus 10000 bytes free. Its cut is requested, and it must be shrunk exactly once by its headroom less those 10000 bytes. This pins down that the subtraction happens and that a small headroom still produces a cut. The existing shared-cut test expects `3 * headroom - 2 MiB`. That now becomes three headrooms less (2 MiB minus the reserve), and its comment needs to say that the room kept for cuts does not count as free.

On the small real file system, the test should go beyond one fill and one cut. It should run many cycles. In each one the camera stores until a store fails, and that must happen within a bounded number of stores with the channel wanting a cut. The clock then moves past `kCutSpacingSeconds`, the tick cuts, and the very next store must succeed. Thirty cycles should exercise log growth and repeated cuts well enough to catch a database that stops recording after a few rounds. A failing cycle should print its number so a failure can be located.